The GL-backed graphics device still falls short of the Direct3D behaviour the game's scenes rely on, and nothing pins these gaps down. Scrolling textures never move, because per-stage texture matrices are ignored. User clip planes, given in world space, cut nothing. Point lights shine past their range. Spot lights lack the soft edge between their inner and outer cones. A vertex's own specular colour is dropped in favour of the material's. A recorded state block can also still hold a texture that has since been destroyed. Each of these should match Direct3D and be covered by pixel-level render tests.

The render tests in this file open a small screen, draw, and read pixels back. They already cover clears, quads and presenting, but nothing here touches state blocks whose textures have been destroyed, texture transforms, user clip planes or Direct3D-style lighting. The device is gaining those features: a texture matrix per stage, clip-plane ops in state blocks, and a per-vertex lighting program. That program adds range, inner and outer cones, and colour sources, which GL's fixed lights lack. I want each behaviour tested by the pixels it leaves, not by the state it stores.

For state blocks, I record a SetTexture inside Begin/EndStateBlock, destroy the texture, then apply the block. The block has to forget the texture, so GetTexture(0) returns null. A draw with a green vertex colour should then show green, not garbage or a crash.

Texture transforms have a convention trap. For two-dimensional coordinates, Direct3D treats them as (u, v, 1). That puts the scroll in the matrix's third row, not the fourth where a 3D translation would go. I fill a 2×1 texture with red then blue and select its colour directly. With the flags at 0 the matrix must be ignored, so red stays left. With count 2 and a scroll of 0.5, the texels swap sides. A scroll of 1.0 wraps back to the original, which checks wrapping rather than clamping. I need cstring for the memcpy into the locked texture.

Clip planes are defined in world space, and that is easy to get wrong. If the plane is handed to GL before the view is loaded, it ends up in view space instead. So the test keeps world y ≥ 0.25 and uses a view that moves the world down by 0.25. The cut should then fall on the screen's middle row. Row 14 must stay white, because a plane taken in view space would cut there. Rows 17 and 24 go black only while ClipPlaneEnable is set. Pre-transformed screen vertices must never be clipped, so a final screen quad checks that.

For lighting, a small fixture sets a white diffuse material, turns off culling, and draws little patches facing the viewer at z 0.5. The point light sits half a metre from one patch; the other patch is about 1.118 away. With range 0.8 the far patch must read 0. A range of 0 means unlimited in Direct3D, so the device probably has to feed the shader a huge value. In that case the far patch is lit at N·L ≈ 0.447. For the spot light, theta and phi are full cone angles, so the cosines must come from half-angles. The patch at x 0.3 lies about 0.54 rad off the axis, between the 0.2 and 0.6 half-angles. The interpolated falloff should leave it dim, below 140. A plain GL spot exponent would leave it near 200. The patch at x 0.7 is outside the outer cone and must be black.

Specular from the vertex is the subtle one. The material's specular is black and the vertex carries green. The test sets neither the specular source nor colour-vertex state explicitly, so it relies on the device defaulting to Direct3D's choice of taking specular from the second vertex colour. That default needs checking when I wire the source uniforms. The light faces straight into the surface with a non-local viewer, so the highlight is full and the pixel should read pure green.